Two list scanners in this file, FindListRows and FindBestTitles, each carry their own copy of the same logic. The logic reads a row's link text up to "</A>", then finds the author's "list?key=" profile link and takes the code up to the next "&". If the page markup changes, or a fix is made in one copy, the other can quietly drift apart. I want the two scanners to share one reading of title and author code while their output and stopping behaviour stay exactly as they are now.

FindListRows and FindBestTitles each locate a link's closing ">" at gt. From there each looks for "</A>" after gt, then "list?key=" after that, then the '&' that ends the author code, breaking out of the loop if any search returns npos. Each then builds its row with Between over the same spans and sets cursor to codeEnd. The Qt-side scanners FindDeniedListRows and FindDeniedBestTitles are getting the same treatment through a shared ReadTitleAndAuthor helper built on TextUpTo, and this file should match.

I'll pull the three finds into one helper that takes html and gt. It fills title and code and hands back codeEnd, because both loops need codeEnd to advance cursor. A single false covers all three truncation cases, and each caller still just breaks, so a cut-short row ends the scan exactly as before. I could return a small struct or an optional, but out-parameters with a bool keep the code close to the Qt helper and leave the loop bodies nearly unchanged. FindListRows still takes its id from Between(html, a + 10, amp) itself, since that part differs between the two loops.

The offsets must stay exact. The title search starts at gt + 1, the key search starts at the "</A>" position, and the code spans key + 9 to codeEnd. Tests should pin both functions on a well-formed page, and on pages truncated before "</A>", before "list?key=", and before the trailing '&'. In each truncated case the earlier rows should still come back and the partial row should not. A multi-row page should also check that the cursor advances past each author code.